Several benchmark programs each carry their own copy of the same small helpers. These are the peak and resident memory readout, the lookup of the shipped plugin folder, the thread CPU clock and a GUI stall meter. The copies have already started to differ in names and details. The benchmarks should use one shared set of these helpers, so that they measure things the same way and fixes land once.

The catalogue-load benchmark defines three helpers in its anonymous namespace. memoryMiB reads a key from /proc/self/status and converts it to MiB, returning -1 if it can't read it. shippedPlugins prefers the plugin folder under the bin directory when a KX4410Q catalogue exists there and otherwise falls back to the source directory. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. The console soak benchmark has the same three, but its plugin lookup is called plugins(). Other benchmarks carry StallMeter, and the copies disagree. The panel bench keeps only the longest gap between 5 ms ticks, while two others record every gap over 10 ms with its end time and let the caller query a time window.

I'll move these into a shared header, bench/benchsupport.h, and include it from each benchmark. In this file I delete the local copies and leave the Answer struct in the now smaller anonymous namespace. The call sites keep the same names, so nothing else in the file changes. The console soak callers switch from plugins() to shippedPlugins().

The shared StallMeter has to serve both kinds of use: the windowed longest(from, to) and the panel's plain longest(). Before it is final, the panel bench's behaviour needs a check, because it counted every gap and not only those over 10 ms. The header also needs the ctime and QFile includes the copies relied on. A build of every benchmark is the real test. Beyond that, a quick run should show that the memory and CPU figures match what the old copies reported.